The header exposes a helper that builds the per-atom row ReadShelx prints, which is a hand-built fast path duplicating a Fortran-style format. It needs its own randomized equivalence test. Drop it from the public interface and write each atom's row straight from the format, keeping output identical.

Right now atom_row assembles the row field by field with ff::Columns. It falls back to ff::format of "( i6, 3x, a, 3i3, 3f9.5, f6.3, 6f7.3 )" whenever a field would not come out plain, or when there are more than six U values. read_atoms keeps a reusable row buffer, fills it, and streams it to run.lst and run.out. The only reason the function sits in the header is so the AtomRow test can hammer it against ff::format with twenty thousand random and edge values. That is a lot of machinery just to prove a shortcut matches the format it shadows.

I'll delete the declaration, the definition and the test. I also re-merge the anonymous namespace the definition split in two, and drop row from the buffers. In read_atoms I loop over both streams and call ff::write with the same format. When n == 6 I pass u[0] as the single value, otherwise all of u, mirroring the old span of 1 or 6. The existing ReadShelx text tests should still pin down the listing rows.